When a GPX export fails to write, the user is always told the file is open in another application. That is often wrong, for example when the target folder doesn't exist. The error should say the file couldn't be saved and give the system's actual reason.

Today, any failure to open the output file in WriteGpxFile ends in the same Japanese message: "the file is open in another application, close it and save again". The UnwritableFileIsReported test pins that down, even though its path is inside a "missing-folder" that doesn't exist. The message guesses a lock rather than reporting what the OS said, so a user with a bad path goes hunting for a program that isn't there. The fix I want is to capture errno at the point of failure and show a generic "ファイルを保存できませんでした。" followed by a newline and std::strerror of that errno. I prefer that to adding more guesses for specific errno values, because it stays honest for any cause.

The writer code has to change so the message is built from errno before anything else can overwrite it. That writer code probably lives elsewhere and still needs a look. The test should expect exactly the new title-"エラー" text, with strerror(ENOENT) for the missing directory. That requires including <cerrno> and <cstring>. Building the expected string from strerror keeps the test independent of locale wording.